Sound files that the program plays through the Qt processes service go through a separate Qt sound-effect player. That player ignores the output device the user picked and bypasses the program's own audio path. Such files should play through the same sound devices as every other sound in the program. The transport buttons in the Qt window should also be switchable on and off through the user-interface service.

Right now QtProcesses::PlaySoundFile decodes the path and returns quietly if the file does not exist. Otherwise it lazily creates a QSoundEffect, stops it, points it at the local file and plays it. Because of that lazily created member, QtProcesses needs a declared constructor and destructor (defaulted in the source) and a forward declaration of QSoundEffect in the header. My fix is to give QtProcesses a plain WaveDevices pointer, set from outside, and to forward PlaySoundFile to it. If no devices have been set, the call does nothing. Once the unique_ptr is gone, the special members, the QSoundEffect include and the forward declaration can all go too. Checks such as whether the file exists then belong to the devices side, which still needs a look. Whoever builds the services also has to call the setter, or sounds will silently stop.

Separately, QtUserInterface gains a SetTransportButtons override that forwards to the main window when one exists, matching the null-window guard of ClearPlayBand. I should check that the window has a matching method. A test should confirm that PlaySoundFile reaches the devices object when one is set, and that it is a no-op when none is.